Our test helper can start the program with its standard error written to a file, but only with debug output forced on, so the file always mixes debug lines with whatever the program itself says on standard error. Tests that check what the program reports to the user, for example when a second instance cannot hand over its command line, need that output alone. They also need the helper not to wipe a debug-output setting the test process already had. The existing debug-output start must keep working as before.

Right now StartWithDebugOutput opens the file, sets CORVALO_DEBUG_OUTPUT to "1", points STDERR_FILENO at the file, calls Start, puts standard error back, and then unsets the variable without condition. Any value the test process held before is lost, and nothing can start the child with debug output off. The start-up code now has more paths that end with a message to the user, such as NotTaken, MutexFailed and an unusable prefix, and those messages probably reach standard error. A test of them needs the file free of debug chatter.

I will move the body into a general StartWithStderr that takes a debugOutput flag, and make StartWithDebugOutput a thin call with true, so its callers need no change. With the flag off, the child must really see no variable, so I unset it even when the test set it. Before touching the environment I read getenv and copy the value into a std::string, because setenv or unsetenv can invalidate the pointer. Afterwards, when debug output was off and a value existed before, I put that copy back. In every other case the variable ends unset, which is what the helper already did.

A test should show that a child started with the flag off writes only its own messages to the file, with no debug lines. It should also show that a CORVALO_DEBUG_OUTPUT set beforehand is hidden from that child and is back in place once the helper returns. An existing debug-output test should keep passing unchanged.